Saving the store blocks the main thread for as long as the whole file takes to write, so every save the app makes holds up the interface, and a larger store makes this worse. Saves should be written off the main thread, in the order they were asked for, and the outcome should be reported back on the main thread. A failed write must keep the old file and keep the changes pending. Quitting and an explicit save must still see every outstanding write finish before they decide anything.

Right now `ManagedObjectContext::save` writes the whole store atomically on the calling thread whenever `hasChanges()` is true. On failure it keeps the old file and the pending changes. `hasChanges()` only adds up the inserted, updated and deleted counts. `myCoreData::SaveMyDatabase` calls `save` and reports the result straight away, so the main thread waits through the full write. I want a background save that works like this: it snapshots what the store holds in a moment, queues the write on a thread the store owns behind any earlier saves, and later calls a `finished` callback on the main thread. The blocking `save` stays, rebuilt on top of the background save plus a wait. I use a per-store queue rather than a detached thread per save because writes to one file must stay ordered.

The hard part is a write that fails after the rows have already been marked clean. I will re-mark what that save wrote, so its inserts become pending inserts again and its updates become pending updates again. Rows deleted since then stay deleted, and rows changed since then are already pending. A failed write also sets a flag so `hasChanges()` stays true, which covers deletes that no longer appear in any count.

Anything that reads or reopens the file has to wait for queued writes first. That includes the destructor, `open`, the test helpers that read file bytes, and `AppDelegate::saveAction` and `applicationShouldTerminate`, since a write still in flight may fail and leave changes to save or lose. `SaveMyDatabase` moves its reporting into a callback. I also need a failure seam for writes, separate from the existing save failures. A test should pin down this case: a background save whose write fails, followed by a quit that waits, saves again, fails again, and asks. After a later successful save, the quit goes through and `hasChanges()` is false.